When the packer starts, it clears the staging files left in temp/ by an earlier run. If one of them cannot be deleted, for example because another program holds it open, the run carries on anyway. That stale file can then be packed. A picture that has since been removed from image/ would reach the device as if it still existed. The run should instead name every staging file it could not delete, then stop with a failure before it reads any picture. The existing output files must stay exactly as they were.

The fault-injection end-to-end tests already preload a shim through `run_with_vanishing_file`. That helper sets `LD_PRELOAD` and the path and skip variables that make opens for reading fail. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because a sanitized packer otherwise refuses to run with the shim loaded ahead of its runtime. Nothing covers the opposite fault, where temp/ cannot be emptied at startup. I want a test that pins down the intended behaviour for that case.

I need a second fault mode, so the environment setup gets its own helper, `run_with_shim`. It takes the mode-specific settings and adds the preload and the ASAN flag to them. `run_with_vanishing_file` becomes a thin wrapper around it, and that keeps the ASAN caveat in one place. `run_with_undeletable_files` joins the path suffixes with colons into `FRAMESTOW_FAULT_UNDELETABLE`. The shim itself still has to learn that variable and fail deletions of any path ending in one of the suffixes. That shim change belongs with this test.

The packer side needs a deletion helper that reports what it could not delete instead of ignoring it. The Windows tests suggest `delete_files_in` should return the names of the files it kept. It should return an empty list when everything went, or when the folder is missing. `init_workspace` then has to print "init_workspace: fail to delete file = " plus the path for each kept file and fail. The run should end with "Error: init_workspace" and a failure exit status. It should stop before the pictures are found or read, because only that guarantees a stale file is never packed. Deletion should still go on past a failure, so that every blocked file is named, not just the first.

The setup makes the danger concrete. temp/ holds an earlier run's A001 and A003 files in image_bitmap, image_zip and image_unzip, plus a stray stale.txt at its top. The only picture in image/ is A001, so A003 is exactly the leftover that must not be shipped. The output folder holds earlier gui01.bin, BitmapMapping.cpp and BitmapMapping.xml. I snapshot both folders with `folder_contents` before the run.

I use two cases. In the first, a single compressed picture cannot be deleted. In the second, stale.txt at the top of temp/ and two files in image_unzip cannot be deleted, which checks that files across the top level and a subfolder are all reported. The expected messages follow the order the test lists the files in. That order probably matches the order in which the packer clears temp/ and then the subfolders, so I need to check it against the real traversal. The expected stdout is the banner, the download hint, one failure line per file, a blank line, "Working path is:" with the root, and the error line. The paths use the root from `folder_of` with forward slashes.

After the run, the output folder must equal its snapshot. temp/ must hold only the three subfolders, empty, plus the undeletable files with their earlier contents unchanged. That second check proves two things: every other staging file was removed, and no picture was read to produce new staging files. `SCOPED_TRACE` keeps a failure traceable to its case.